Testing a batch file can destroy data. The test empties the output file as soon as it accepts the output name, before it has read the input names, so a batch whose output is also one of its inputs loses that input just by being tested. A read error while reading the batch file is also not handled cleanly: it either escapes as an exception or looks like a normal end of file. The test should learn every input name first, refuse a batch whose output is one of its inputs, and report a read failure instead of judging a partly read file.

Today `BatchReader::Open` opens an `std::ifstream` in binary mode and reads through its `rdbuf()`. `CountRemainingLines(first)` reads to the end of the file, echoing every byte. It counts the lines that hold something other than blanks, tabs and line ends, and it keeps nothing of what it reads. For a batch with many input files, the caller therefore learns only how many lines there are, never the names on them. It cannot compare those names with the output before emptying the output.

I will give `CountRemainingLines` an optional `words` vector and a `maxWords` limit, defaulting to null and 0 so that existing callers keep working. The same single pass that counts and echoes also collects words. A blank, tab or line end ends a word. A word starts at any byte for which `IsBlank` is false, but only while fewer than `maxWords` words are held. A word that has already started keeps growing past that limit until it ends, so the last name is never cut short. The header promises the same split as `ReadWord`, so I want a test that puts tabs and mixed line ends between names and checks the words against what `ReadWord` would return. I collect the words during the existing pass rather than reading the file a second time, because the echo must still show each byte exactly once.

For read errors I am dropping `ifstream` for a small `std::streambuf` over `std::FILE*`. The standard file buffer throws from its reads, and wrapping every `Get` in a try block would be clumsy. `fread` followed by `ferror` tells a real error apart from end of file. `underflow` records the error in `failed_` and from then on returns end of file, so the reader stops cleanly. The caller then asks `failed()` and does not trust what it read. `Open` clears the failure flag and the get area, `Close` calls `fclose` only when a file is open, and the destructor closes the file. `BatchReader::Close` now closes through the new buffer.

A test should check that a batch naming its output among its inputs is refused and leaves that file untouched. It should check that only the first `maxWords` words are collected while the line count stays complete, and that a word beginning at the limit is kept whole. If an I/O fault can be simulated, it should also show that `failed()` becomes true and that nothing is emptied.